At small terminal sizes the account-creation screen loses text. The explanatory lines, the e-mail echo and the bottom hint can be cut off or clipped, and the buttons do not always stay on one row. The same happens in other live views. The smallest size the client accepts is 60 by 18, and at that size, at 80 by 24 and at a large size, every control, hint and status line should show in full, with the outer border intact. A user at the minimum size should not lose instructions or a button label, and the border should not break.

Today the account-creation view builds its prose rows with ftxui::paragraph: the note about the 8-digit verification code, the "Code sent to" line with the e-mail, the "Verified e-mail" line and the UIN range note. The bottom hint is a plain ftxui::text with dim and hcenter. The buttons come from a local SimpleButton helper that wraps ftxui::Button with ButtonOption::Simple(). The whole view is a bordered vbox, limited with size(WIDTH, LESS_THAN, 78) and centred. At 60 columns the centred box is narrower than 78, so its content is squeezed. A single-line text cannot shrink, so the hint is probably clipped. The paragraph's height is probably reckoned at a different width from the one it finally gets, so wrapped rows can be lost or overlap the rows below.

Other views have the same problems: the contact info view, the history details, and their hints. So the fix should be a set of shared pieces, not patches in each view. I'll put a wrapped-text element in tui/wrapped_text.h. It measures its height at the width it is actually given and keeps every word, and the views use it in place of paragraph and text. The buttons and hints go in tui/ftxui_compat.h. OneRowButton renders a button that stays a single row whatever ButtonOption::Simple decides at a given ftxui version. RenderCentredHint is a centred dim hint that wraps instead of clipping. With both helpers in place, SimpleButton here has no purpose, so I'll delete it and switch all eight buttons to OneRowButton with the same labels and actions.

I could instead tune each paragraph with flex or min-width decorators in this file. But the same fault shows in the history and contact views, and per-view tuning would drift apart. A shared wrapper is also what lets a single test check every view the same way.

Some edge cases need care. The e-mail is user input. It is already passed through SanitizeForTerminal and must stay that way, and a long address with no spaces still has to break somewhere rather than overflow the box. The hint has a leading and a trailing space, and those must not cost a row at a narrow width. RenderButtonRow still lays out two or three buttons side by side. At 60 columns "Create account and sign in" and the row of three buttons have to fit in one line each, and I should check that they do inside the bordered, width-limited box. RenderLabelledRow with kLabelWidth is left as it is.

Beyond this file, the contact-info and history views switch to the same helpers and gain scrolling, so long profile rows or message bodies can be read to the end. That part probably needs a look at how state keeps the scroll position per contact.

A test should draw every live view at 60×18, 80×24 and 200×60. It should use a crowded model and a long status that ends in a marker word, so the marker shows that wrapped status text reached its end. It then flattens the screen to text, turning frame characters into blanks and collapsing runs of spaces, and checks that each control label, hint and status appears whole. It should also check the outer border: four corners, and a side character on every row between them, including for the centred sign-in and account-creation boxes. For this view, each registration step has to be covered, since each shows different rows.